Reading a file or standard input for sealing, unsealing or wrapping can leave copies of the data behind in freed memory. The read buffer grows as data arrives, and each time it does the old buffer is released without being cleared. The stack chunk used for reading is not cleared either, and neither is the buffer when a read fails partway. Since this input is often key material or plain data, every byte read should be cleared from memory once it is no longer needed, on success and on every error path.

Today readInput reads in 64 KiB chunks into a stack array and appends each chunk to a Bytes vector with insert. When the vector reallocates, the old storage goes back to the allocator with the secret still in it. The chunk array keeps the last read on the stack. On bad_alloc, or on the Failure thrown for a read error or when the limit is exceeded, the partly filled vector is destroyed without being cleared. A wrapper that only clears the final buffer at the caller would not help here, because the leftover copies come from the growth itself.

I will make growth explicit. An append helper checks whether capacity minus size is less than the incoming size. If it is, it reserves a new buffer at the larger of double the capacity or the needed size, copies the data in, wipes the old buffer, and swaps. I also need a public wipe(Bytes&) that resizes to capacity first, so the tail beyond size is cleansed too. That resize stays within the buffer, so no new allocation happens. Then it calls OPENSSL_cleanse and clears. The chunk array moves outside the try block so that a small guard object can cleanse it in its destructor on every exit. Both catch paths wipe data before rethrowing or translating the error.

The header gains the wipe declaration and a scope guard, Wiped, that callers such as seal, unseal and wrap attach to their buffers. The key blob builder gets similar care elsewhere. The caller sites probably deserve a check for other copies. A test should read input larger than one chunk, so growth happens, and check that the content is intact. It should also check that exceeding the limit still reports the same message, and that wipe leaves the buffer empty.